When the debug viewer cannot write to its standard output, it stops quietly and exits with status 0. This happens when the disk is full, the file is /dev/full, or the pipe it writes into is closed. To a script or a person, that looks the same as a clean stop with Ctrl+C, and the trace is lost without any notice. The viewer should say on standard error that it cannot write the trace, give the reason, and exit with a status of its own. The help text and the header comment should document that status.

The main loop receives a datagram, builds the text (a "lines missed here" notice and/or the printable line), then calls fwrite and fflush on stdout. If either call fails, it breaks out of the loop with a comment that the reader went away. After the loop it still reports the total of missed lines on stderr and then always returns 0. A write failure therefore cannot be told apart from a Ctrl+C or SIGTERM stop. The comment also assumes the only cause is a closed pipe, but a full disk or a redirect to /dev/full fails the same way, and then someone really does lose data.

I'm adding a third exit status, kCannotWrite = 3, next to kBadUsage and kCannotWatch. main keeps a status variable that starts at 0 and returns it at the end. This way the missed-lines summary is still printed on the way out instead of the function returning early from inside the loop. On failure, the viewer prints "cannot write the trace to standard output:" followed by strerror. SIGPIPE is already ignored, so a closed pipe shows up as a write error here and does not kill the process. That makes EPIPE one of the cases that lands in this branch. I clear errno before the write because fwrite and fflush don't always set it on a short write. If errno is still 0 afterwards, I fall back to EIO rather than printing "Success". Writing to stderr could fail too, but there is nowhere further to report that, so I don't check it.

Because the viewer now prints the reason and uses its own status, the documentation changes with it. The header comment lists the new exit status next to 0, 1 and 2. The Help text's "Exit status" paragraph gets "3 the output cannot be written". The header paragraph about missed lines also needs rewording: the viewer now counts gaps from the numbers on the datagrams, which the listener header describes. The old text said the sender counts them.

For tests, the spawn helper needs a way to open a file as the child's stdout, so the viewer can be pointed at /dev/full. A test should send a line and then check three things: the viewer's stderr carries the "cannot write" message, the process ends on its own without a signal, and its exit status is 3. The existing missed-lines test should still exit with 0 after SIGINT, which shows that a normal stop is not affected.